The playlist window tests drive the list through WM_COMMAND with bare numbers such as 3050, 3051 and 3010. Only a trailing comment says what each number means, so the tests break quietly whenever the command ids are renumbered. The play-through test also waits a fixed 2.5 seconds and then assumes the list has stopped. On a loaded machine that is either too short or wasted time, and the test turns flaky. The tests should name the commands they send and wait on observed behaviour, with generous upper bounds, instead of guessing how long to sleep.

The playlist tests talk to the window with SendMessageA(list, WM_COMMAND, 3050, 0) and similar calls. The literals 3050 (Delete > Selected), 3051 (Delete > All) and 3010 (the List/Trash bar) are explained only in comments. The playback-control tests nearby are moving from their own kPlay/kPause constants to the shared Command enum and id_of from base/commands.h. I want the playlist test to go the same way: include that header and send id_of(Command::DeleteSelected), id_of(Command::DeleteAll) and id_of(Command::ListTrash). The ids then come from one place and cannot drift away from the menu. The comments stay because they say what each step expects about the rows, not just which command it is. The expected row counts (1, 0, 2, 0, 2) do not change.

The second problem is Sleep(2500) in AListPlaysThroughByItselfAndStopsAtTheEnd. After all three files have been opened, the test sleeps and then checks that opened(f) still equals the three paths. The check is meant to show that the list does not start over. A fixed sleep proves little: on a slow machine the last track may not have ended yet, and on a fast one most of the wait is wasted. What I can actually observe is the plugin journal. While the meter and the list's one-second timer are running, they keep asking the plugin things, so lines keep being added. Once both have stopped, the journal goes quiet.

So I am adding a helper, journal_settles(f, quiet_ms, timeout_ms). It records the current line count and a GetTickCount timestamp. Inside wait_until it resets the timestamp whenever the count changes, and it reports true once the count has stayed the same for quiet_ms. I use 2500 ms of quiet, matching the old sleep, and a 30000 ms ceiling. If the list really did restart, new "open" lines would show up, and the EXPECT_EQ(opened(f), all) check that follows would catch it. I could instead wait for some specific final journal line. I don't know for sure which line marks the end of the track, though, and "nothing new for a while" is exactly the property the test claims.

Some edge cases. The subtraction of GetTickCount values is unsigned DWORD arithmetic, so it stays correct across a tick-count wraparound. The lambda captures lines and since by reference, so their state carries from one poll to the next. If the journal never goes quiet, the helper returns false after the timeout and the EXPECT fails with a clear message, so the test never hangs. The quiet window starts when the helper is called, so a count that was already stable still needs the full 2500 ms. That is the intended minimum.

The test should pin down three things. The command ids resolve through the enum and give the same row transitions as before. After the three opens the journal settles within the ceiling. The opened list then remains exactly one, two, three, in that order.